No test checks the standby when the primary is stopped and started again while the standby keeps running. After such a restart the standby has to reconnect to the new primary and end up holding exactly the records the primary holds, connection by connection. Today a record that is lost, or one that is stored twice when the standby catches up, would go unnoticed. I want a fault test that covers this across a restart and more traffic afterwards. It should report which records differ and how many times each side holds them, so a failure can be diagnosed from its output.

The fault suite already sends orders through a gateway stretch and checks that each order is acknowledged once with one report, for example when the exchange drops the line mid-stream. None of its tests starts a standby, and none stops the primary and starts it again while the standby keeps running. This is where replication bugs tend to appear. The standby reconnects and catches up, and it can skip records or take some a second time.

Exact equality between the two dumps is too strict. A standby stores records in the primary's list order, and that can differ from the order in the primary's file. So I compare each connection's records as a multiset, keyed by the text before the first comma of each line that starts with "CONID:". A plain set would hide a record stored twice. A sequence comparison would flag a harmless difference in order. A multiset catches both a missing record and a doubled one, and nothing else. When a check fails, a bare "not equal" is not enough to work with. So for every connection found on either side, and every record found on either side, I report the count on each side when the counts differ. A connection that exists on only one side is compared against an empty multiset. Each record is cut to 160 characters so the message stays readable.

Replication is asynchronous, so one comparison right after traffic would be flaky. The comparison polls every 200 ms and gives up after kFaultPatience, then returns whatever difference remains; an empty string means the two sides match. It also returns an error text if either side does not have exactly one data log. That keeps the assertion a single string comparison that explains itself when it fails.

The test starts the gateway stretch and the standby, sends 20 orders, and waits for 20 reports. It checks the standby after stopping the primary. It starts the primary again and waits until the exchange has said "RECEIVED 406" twice, probably meaning the new primary has reached it again. It checks the standby again, since the standby should have come back to the new primary and taken its login records. Then it registers a new broker and sends orders 21 to 40. After those reports it requires the connection whose key sorts first among the primary's connections to hold at least 80 records. That is a floor, so a dump that silently lost the later traffic cannot pass. It makes a final standby comparison and stops the primary cleanly.

Other parts have to support this. The standby must reconnect quickly enough to fit within the patience window. A standby whose primary went away should retry every second, so BackupClientTimeout in the rig's backup link settings drops from 5000 to 1000. The existing road test stops the primary before comparing, and it compares the standby with a single read. It should instead wait a few rounds for the standby to match and stop the primary only afterwards, using the same multiset view of records by connection.

What the test must pin down is that for every connection each record appears exactly as often on the standby as on the primary. This has to hold after the primary stops, after it restarts, and after more traffic on the restarted primary. Order within a connection should not matter.